Two-dimensional fax decoding (Group 3 2-D and Group 4) misreads rows whose reference row holds zero-length runs. One case is a row coded H(0, 0) at its start. The decoder keeps the previous row only as pixels, and pixels cannot show a change of colour that lasts zero width. So the next row's pass and vertical codes are measured against the wrong changing pixels, and the image comes out garbled. Rows written this way by other coders should decode the way libtiff reads them.

Today DecodeFax2DRow takes the reference as a uint8_t buffer in ieBW1 form, white-filled at the start of a strip, and overwrites it with each decoded row. FindB1 locates b1 by scanning that buffer for the next change to the opposite colour after a0. That works only while every run has positive length. A coder that emits an empty white run followed by an empty black run puts two changes at the same position. A pass code in the next row is meant to step over exactly that pair, but a pixel row has no trace of it. So b1 and b2 land on later transitions and every code after that is read out of step.

My fix is to stop deriving changes from pixels and keep them directly. I'll add a small TFaxReference class that holds an ascending list of change positions: even indexes turn black, odd indexes turn white, and the list is empty for white. Reset clears it at the start of a strip. DecodeFax2DRow is a friend so it can build the next list in a spare vector and swap it in. During decoding, a TRow2D helper records each run end, clamped to 0..width. Decode1D gains an optional changes vector for the 1-D tag rows. There it drops a pair that comes from an empty white run plus an empty black run, since that pair changes nothing. Uncompressed mode records a change only when the colour actually flips. Callers such as DecodeStrip swap their white buffer for a TFaxReference.

For tests, I'll build references by encoding a row with EncodeFax4Row and decoding it against an empty reference. Then I'll check each VerticalMode case's resulting Changes(). One expectation to pin down: the "before a0" case must leave {4, 4}, with the row ending white and decoding not resuming from 3. I'll also add a case where an H(0,0) row is followed by a pass code that skips exactly that pair.